The bad-input tests for the folder reader live in one file that pulls in Linux-only headers (mount, sockets, FIFOs, raw file descriptors). Because of that, even the tests that only feed damaged or hostile folder files to the reader cannot be built or run on a platform without those calls. I want the damaged-file tests to build and run anywhere the reader does, with no change to what they check. The tests that truly need POSIX (special files, a folder file changed while it is read, a full or read-only temporary folder) should stay and keep running where they can.

Right now this one test file holds two kinds of tests. The first kind builds damaged folder images with TDbxWriter and checks what the reader writes: zero and maximum data lengths, pointer loops, unaligned and out-of-range pointers, and blocks beyond four gibibytes in a sparse file. These need nothing beyond file I/O. The second kind makes FIFOs and Unix sockets, opens /dev/null, mounts tmpfs and remounts it read-only, and hooks the message pump to truncate or replace the file during a read. These depend on fcntl, sys/mount, sys/socket, sys/un and umount2 in the fixture's TearDown. Because all of it shares a file and a fixture, the portable tests inherit the Linux dependencies.

I will split them. This file keeps the damaged-file tests. The special-file, changing-file and temporary-folder tests, together with ReturnsWithoutBlocking, the changing namespace and the MountTemp/umount logic, move to a separate POSIX-only test file. The helpers both halves use are Mail, Froms, Save, MessageFilesOnDisk and Names. They go into a shared support header inside a badinput namespace, with a base fixture BadInputTest. Here, BadInput then becomes an empty subclass, so the TEST_F names stay the same. I could instead wrap the POSIX tests in preprocessor guards inside this file. But that keeps the includes tangled and makes the fixture conditional, so a clean split is easier to read and to build per platform.

Two spots in the tests that stay still use non-portable calls. The sparse four-gibibyte test opens the file with ::open, pwrites the image at offset live, and ftruncates it to four + 0x300. I will replace that with a write-at helper in the test support files, and assert afterwards that stdfs::file_size equals four + 0x300. The ftruncate used to set that size on its own. Now the size comes from where the image ends, so the assertion guards that the helper leaves exactly the intended length. The helper also has to produce a sparse file, or at least not fail, on platforms with different sparse-file behaviour. That still needs a look when I write it.

The second spot is stdfs::remove_all(MessageFolder()), used between cases in DataLengthsOfZeroAndTheLargestOne and PointersToThemselvesEachOtherOutsideAndUnaligned. It works, but on some platforms removing the folder itself can fail if a handle is still open. It also spreads knowledge of the folder's location. A RemoveMessageFiles helper on the fixture states the intent. I need to check whether later cases expect the folder to exist or to be recreated by the reader. Probably the reader recreates it either way, but I will keep the helper's behaviour close to the old removal.

Other things must change along with this. The build has to list the new POSIX file only on platforms that have these calls, and the support header needs the includes the shared helpers use. The fixture's TearDown with the umount belongs in the POSIX file's own fixture, not the shared base, so that the base stays portable. The header comment of this file should say where the moved tests now live.

For testing, every test that stays must pass unchanged on Linux, and the moved tests must pass with the same expectations in their new home, including the skips when tmpfs cannot be mounted. The sparse-file test should now pin down the file's length before reading. The portable file should compile with none of the removed system headers included, directly or through the shared header.